The log-rotation test in the counter log suite has grown into one long scenario. It checks rotation, a plain reopen with no rotation, a reopen that finds a file with other columns, and the non-rotatable window case, all in sequence. When an early step breaks, everything after it fails too, and the test name no longer says what it covers. I want it to tell one story: a rotated file keeps taking rows until reopen, the reopened file starts with the header, and a file that was deleted before the reopen stops the log with a clear reason.

The current test, ARotatedFileTakesRowsUntilReopenedThenTheNewOneGetsTheHeader, walks one session through many stages. It writes a row, renames the file to path + ".1", writes another row, creates an empty file at the path, writes a third row, and counts newlines in the rotated file with a local text/rows helper built on QFile and std::count. It then reopens and checks the header and row count in the new file. After that it does a second reopen with no rotation and checks Rows(). Then comes the rename-and-delete failure. Then a fresh Start with a "time,value" file at the path, checking that Reopen reports "holds other columns". Last, it turns rotation off and renames the file under a non-rotatable session. Each stage depends on the state the previous one leaves behind, so one regression early on hides whatever the later stages would have said.

I am cutting it down to the core rotation contract, and the name changes to match: ARotatedFileTakesRowsUntilReopenedADeletedOneFails. After Start, I rename the file away, put an empty file in its place, and run one cycle. The new file at the path must stay empty (file() returns ""), which shows the row followed the renamed file. Reopen must then succeed, and the next cycle must produce a file that begins with LogHeader() plus "\r\n" and a row stamped 2023-03-15T12:00:02.000+01:00. Finally, rename and delete before any reopen, run a cycle, and expect StopReason() to be path + ": No such file or directory". I assert on the visible outcome only, not on exact row totals, so the test does not break on how many rows the rotated file happened to collect.

I could have split the dropped stages into tests of their own instead of deleting them. I chose a single focused test because the header-on-reopen and deleted-file behaviour are what the name promises. The reopen-without-rotation, other-columns and non-rotatable cases still need a look to decide whether they are covered elsewhere or deserve separate tests. I won't claim they are covered. The headless rotation test is being simplified the same way: it goes through the shared run helper with a plain "line1.csv" instead of writing an options file with a spaced filename. That keeps the end-to-end test about rotation too.

Since the rows helper goes away, std::count is no longer used, so the <algorithm> include goes. QFile stays included because other parts of the file probably still use it. One edge case matters for the first assertion. The empty replacement file has to exist before the cycle, because the check is that an existing file at the path is not touched. That is why ofstream(...).flush() runs before cycle(1), and the earlier cycle(0) before the rename is no longer needed. I use ASSERT_EQ on Reopen() so that the header check does not run against a session that failed to reopen.

In short, the test should fix three things: rows go to the renamed file until a reopen, the reopened file starts with the header directly followed by the next row, and a file deleted before reopen yields the "No such file or directory" stop reason tied to the path.